Each of our settings files is read by its own hand-written loop: the web configuration, the mail settings, and the saved window place. They disagree on small things. One lets a comment follow a blank, one keeps ";" and "#" inside values so a password survives. The window place simply looks for any line starting with "geometry=". A byte-order mark probably breaks the first heading. Duplicate checks and messages differ from file to file. I want these files read the same way, with each file's comment and strictness rules made explicit, clear errors that give the file and line, and tests that pin the behaviour down.

Today the web configuration and the mail settings each split the text on newlines and trim every line. Each one tracks a section, finds "=", checks for duplicates with its own set, and throws through its own copy of refuse. The web configuration cuts a comment at ";" or "#" when it starts the line or follows whitespace. The mail settings allow only whole-line comments, because a password may hold those characters. The web version also repeats the offending line in its "expected key=value" message, and the mail version deliberately does not. The window place reader ignores sections entirely. None of them strips a BOM, and trimmed() probably leaves U+FEFF in place, so a file saved with one would fail on its first heading.

I will move the reading into one parser. It yields entries carrying section, key, value, line number and whether the entry is a heading. Two rules cover the differences: whether a comment may follow a blank, and whether the parser is strict. Strict parsing refuses an unclosed heading, a line without key=value, and a key set twice. The duplicate check compares section and key without regard to case, so [a] K and [A] k collide. Lenient parsing skips those lines and allows repeats, which suits a file other programs may touch. Each caller keeps its own checks of known keys and value ranges. The mail settings now see headings as entries and track whether [smtp] has appeared. The shared refuse keeps the "file, line N: what" form. The shared "expected key=value" message never echoes the line, since I prefer the mail file's caution everywhere. The web configuration also switches to SafeFile::readSettingsFile, as the mail settings already use.

The window place now matches only section "window" and key "geometry", and failures become a warning instead of an exception. I need to check that the code writing the place file puts a [window] heading before geometry. Otherwise saved places stop restoring.

The test should feed raw bytes and compare either "section/key=value" entries joined by "|" or the error text. It should cover a BOM with CRLF and trimmed values that keep their inner spaces, and a password that keeps ";" and "#". It should also check a comment after a blank under the other rule, lenient skipping of odd lines and repeats, and the three strict errors with their exact line numbers.